In the grid tables, a narrow last column gets cut off and an empty gap sits to its right. This shows in the catalogue's key column and in the medicine list's "all" view. That view also shows the internal record number as an unreadable sliver. The last column should stretch into the leftover width, follow window resizes, and never shrink below its set width. The record number should be hidden in that view.

Today the Grid sizes each column from its twips width in ApplySizes and stops there. When the viewport is wider than the columns, the rest is empty, and a narrow final column looks truncated next to it. I want a per-grid choice of one body column that absorbs the slack. Its width is the larger of its own twips width and the viewport width minus the other visible sections. I could use QHeaderView's stretchLastSection, but it acts on the last visual section whatever that is, and it needs care with hidden columns. An explicit fill column, mapped through ViewCol and skipped when hidden, is clearer.

The fill width has to be recomputed in three places. The first is the end of ApplySizes, since that resets widths. The second is a resizeEvent override, because the viewport changes with the window. The third is when the setter runs. The setter also marks sizes stale. -1 turns the feature off, and the medicine screen has to reset it when it leaves the "all" view. A test should check that the fill column equals the viewport minus the other sections. After the grid is resized narrower than the columns, the fill column should keep its own Twips width.